Segmented downloads do not notice when a file served with only a weak ETag changes between part requests. With a weak tag and no Last-Modified, nothing is checked, and slices of two versions are silently joined. With a weak tag plus Last-Modified, only the date is checked, so a change within the same second goes unnoticed. Every slice should come from the version the first answer named, even when the server uses weak tags. A server that only changes how it writes the tag (W/"v1" versus "v1") for the same bytes must not fail the download.

Today `Validator::of` drops a weak ETag entirely and falls back to Last-Modified. Its comment gives the reason: a weak tag never matches in If-Range, so every range request would come back as the whole file. That choice decides two things at once. It decides what goes into If-Range, and it decides what `Part::judge_response` compares each answer against through `differs_in` and `seen_in`. Tying the two together is the cause of the gap. A weak-only server yields an empty validator, so no request is guarded and no answer is checked. A weak tag plus a date yields the date, which only moves once a second.

I want to split the two roles. The validator should keep the ETag whenever there is one, weak or strong, because even a weak tag tells versions apart better than a one-second date. What range requests carry becomes a separate question, answered by an `if_range()` method. It gives a strong tag, or the date when the answer has no tag, and nothing for a weak tag. `Worker::prepare` then builds the If-Range header from that method instead of from `validator.value`. One result is that a weak tag plus a date now sends no If-Range at all. Sending the date would invite a server to mix If-Range semantics with a tag we compare ourselves, and the tag check is the stronger one. I could keep the date in If-Range as a belt-and-braces guard, but that means holding two validators, and the tag comparison already covers the case.

For weak tags the per-answer comparison is the only line of defence, so `differs_in` has to compare weakly. W/"v1" and "v1" name the same version, so I strip a leading W/ from both sides before comparing, but only when our own validator is weak. A strong validator keeps exact comparison. An answer that names no tag still shows no change, as before. I also add an `is_weak()` helper, since both `if_range()` and `differs_in` need it.

In `judge_response`, a 200 on a ranged request counts as a change only when `t.if_range` is set. With a weak tag, `if_range` is null, so a 200 is not treated as a change there. I need to check what happens to a whole-file 200 in that path. It probably counts as the server no longer serving ranges. Whether that path still compares the tag before reusing the bytes needs a look. The comments in that function and at the top of the downloader should say that slices are compared tag against tag, and that this is the only check for a weak tag.

In the tests, the If-Range case table changes one row. Weak tag plus date now expects an empty If-Range, and I rename the case to say that neither is sent. The weak-tag-alone and no-validator rows stay as they are.

The file-change test gains weak cases. A weak tag that changes must fail, and so must a weak tag that changes while Last-Modified stays the same, which is the same-second change. Two cases must succeed with the file intact. In one the server switches from W/"v1" to "v1" for the same bytes. In the other it keeps W/"v1". For these the replacement content is `data_` itself, and I add a `same_file` flag to pick between `data_` and `changed` and between the success and failure expectations. The drop at 300000 bytes stays, so a part is requested again after the switch, and the change still happens at the same request count.